The editing code still records undo in two separate steps: it asks the context to keep a range of staves, then changes those staves in whatever code follows. Nothing ties the two together, so the recorded range and the code that actually edits can drift apart as the code is reshuffled. Signature propagation, note entry, alignment and the hidden tidy should each record their edit and make it as one bracketed unit. The namespace should also match the editcore directory the code now lives in, so that all editing code is in one namespace.

PropagateSignature copies a key or time signature that has just been placed onto other staves. It has two paths. In the first, it collects the target staves that lack the signature and have room under kMaxEditObjects, and returns early if there are none. It then calls ctx.keep over the range from the first to the last target and, in a loop, places a copy at the same offset from each stave's LeftX, sets Y to the stave's Ycoord and runs TidyStave. In the second path it asks the user for confirmation, calls ctx.keep over the whole system, builds the "what"/"What" strings, and walks the system. It skips the source stave and warns with SignatureAlreadyThere when a same-type object sits within kSignatureNear. Otherwise it adds the copy and tidies.

The trouble is that keep is a bare statement. The code that mutates is whatever follows it, and in the second path the string building sits between the two. In the controller files the same thing happens with takeSnapshot followed by free mutation. Each call site has to be read to check that the snapshot range covers what is edited. I want each mutation written inside the scope it is recorded against, as ctx.change(scope, body), so the recorded range and the edit sit side by side. The other call sites (CompleteProvisional, alignNotes, the hidden tidy in InspectPress) move to the same form at the same time.

I keep the early exits outside the bracket. The empty-targets return and the declined confirmation still happen before anything is recorded, so no empty undo step appears in those cases, just as no keep was issued before. The offset depends only on the source stave, so I compute it once, as a const, before the bracket. The strings are not score edits and move out in front as well. The warning for a nearby signature stays inside the loop, and so inside the bracket. That keeps the loop body intact rather than splitting the scan from the insert. In the second path, if every stave is skipped, the bracket still covers a range with no change. That is the same as the old keep, and I leave it alone.

CompleteProvisional now makes its own bracketed change on the target stave and then calls PropagateSignature with the same context. That gives two recorded changes, the entry and the propagation, as the snapshot-then-keep pair did before. I should check that change nests or sequences cleanly with a later change on the same context. I should also check that the redraw calls after the bracket still fire as before.

The namespace goes from nv::edit to nv::editcore in every file of the editing core together. Any header declaring these functions, and any caller outside, must follow, or the build breaks. That still needs a sweep across the project.

Tests should pin down the following. Undoing after a propagated signature restores every target stave, in both the quiet and the confirmed path. Declining the confirmation, or having no targets, records no undo step. A stave with a nearby signature gets the warning and is left unchanged. Full staves are skipped. Entering a signature and undoing twice brings back the score from before the entry.